When the interface language is switched, the city search field keeps showing its "no city matches" line in the old language, and an open no-match message stays worded that way. After a language switch it should use the new language's wording and show that wording at once.

Today CityNameField takes its no-match text only in the constructor. There it swaps the "%s" placeholder for Qt's "%1" and stores the result in noMatchText_. Nothing can change it afterwards, so a dialog that rewords itself on a language switch, such as the city selector's place renaming, cannot update the search field's line. I plan to add a public setter and have the constructor use it. That keeps the placeholder conversion in one place and means nobody has to rebuild the widget.

There is one edge case. If the no-match line is visible when the switch happens, storing the new text alone would leave the old words on screen. So the setter redraws through ShowNoMatch with the edit's current text, but only when noMatch_ exists and is not hidden. The constructor calls the setter before the child widgets are created, so the null check on noMatch_ matters. A test should check that the "%s" conversion still happens and that a visible no-match line is reworded right away. It should also check that a hidden line stays hidden.